When a split would overwrite files already in the destination folder, the confirmation only says that "the folder already contains files with the same name". The user cannot tell which files would be lost before choosing Replace. The question should say which files are affected. When there are only a few, it should name them. When there are many, it should give their count. Separately, changing the split mode currently pulls keyboard focus away from the control the user just used. The split mode control should keep focus after a change.

Right now `splitFragments`, when `checkReplace` is set, walks the part names and stops at the first one for which `EntryExists` is true. It stores the parts in `m_SplitFragments` and calls `showReplaceDialog()`. That dialog only has the generic title, so it knows nothing about which file triggered it. I plan to keep a single question for the whole split, because `replaceAlertDidEnd` takes one bool for all the parts. I don't want to ask once per file. Instead of returning on the first hit, the loop will collect every existing name into a list. Empty names are skipped, and a name already in the list is not added again, so no file is named twice. After the loop, if the list is not empty, the dialog opens with that list. `showReplaceDialog` takes the list, and its declaration in the header changes to match.

The wording goes into the panel's `detail`, under the unchanged title. A small helper in an anonymous namespace builds it. One name reads "“a” is there already." Two to four names are quoted, joined with commas, and the last one comes after "and". More than four collapses to "N files are there already." The limit is a named constant, so it is easy to change later.

I'm also dropping the `graphView->setFocus()` call just before the menu validation in `splitModeChanged`. The redraw and menu validation stay. Focus was probably being moved off the popup the user had just changed.

Tests should cover detail text for one, two, four and five clashes. They should check that a name repeated in the parts is listed once, and that a split with no existing files goes ahead without the question. They should also check that focus stays where it was after a split mode change.